Format and debayer facts are worked out by hand in several places. Examples are which surface formats are planar, how many bits a format carries, and how far a debayer type scales the image. These copies can drift apart. The file writer keeps its own list of planar formats. It should use the shared definition so that it stays in step with the rest of the SDK.

Today writeImage decides whether a buffer is interleaved by comparing the format against OPIX_RGB12_PLANAR and OPIX_RGB16_PLANAR directly. That is one more private list of formats, the same kind of duplication that the binning code and the debayer app carry for scale factors and bit depths. Those are being folded into opix_internal/opix_program.h, with debayerScale replacing scaleOf and opixFormatBits replacing bitsOf. If a planar format is added later, this hard-coded comparison would quietly treat it as interleaved and hand the wrong layout to the BMP and other writers.

So I include opix_internal/opix_program.h and replace the comparison with !isPlanar(format). I should check that isPlanar is declared in that header in the opix namespace and covers at least those two formats. Then behaviour for existing formats stays the same. A test should check that both planar RGB formats are still refused or handled as planar by the file writer, and that interleaved formats are still written.